nuvstat has no way to treat a column as a series or to look at its distribution. Users want to smooth a column, take its first or second derivative, get its power spectrum, and get a kernel density estimate on a grid, each with its own help page and checked options. Some figures are also wanted: describe should optionally draw a histogram per column, and pca a scree plot and a score plot coloured by a group column. Today this means exporting the data to another tool, and nothing catches bad settings such as a block length that is not a power of two.

This parser is driven by the kCommands table. Each entry pairs a command name with its help text and the tables that --format csv can write. Some entries also name sub-analyses and carry a flag that cluster and fit set; it probably lets the command take --plot. Today describe and pca do not set that flag, so asking either one for a picture is refused. The only --by outside test is describe's, and there is no command that reads a single column as an ordered series. So I need four new entries, smooth, derivative, spectrum and density, each with a help text that states exactly what is computed. I also set the flag on describe and pca, give pca a --by, and add lines for the new commands to the overview.

Every new command works on one column, so they share one --column option under an isSignal test. The rest I keep per command, because some names mean different things in different places. For smooth and derivative, --width is a window in rows, parsed with ParseCount and a minimum of 3. For density, --width is a kernel standard deviation, so it has to be a positive real. I write a small ParsePositive helper on top of ParseReal. It tests !(value > 0), so zero, negative numbers and NaN all fail with the same message. It covers --step, --rate, density's --width, --window and --factor. The spectrum window names live in one list string, kWindows, which feeds both the InList check and the error text. I place it outside the anonymous namespace. Other code probably needs the same list, but that still needs a look.

Some limits can be enforced here and others cannot. --segment goes through ParseCount with a minimum of 8, and the check Segment & (Segment - 1) then refuses anything that is not a power of two. --grid runs from 11 to 10001. --order accepts only the text "1" or "2". The help says a width must be odd and that savgol and derivative allow 5 to 25, but the parser only enforces at least 3. Whether the width is odd, the upper bound, and whether there are more rows than the window all depend on the method or the data, so I expect those checks to sit in the command code. That code needs a look to confirm it does them.

The remaining checks compare options with each other, so they run after the loop. Each signal command needs --column. In derivative, --step and --x conflict; Step defaults to 0, so "Step > 0" means it was given. In density, --width and --window conflict in the same way. The --from >= --to test depends on both fields defaulting to NaN in the Options header: a comparison with NaN is false, so the check only fires when both ends are given. For pca, --by with no --plot is refused, because --by only colours the plot. The check that the pca --by column must be left out of the analysis needs the data, so it belongs in RunPca.

Outside this file, Options gains the new fields with their defaults, with <limits> included for the NaN. The Run function dispatches to new RunSmooth, RunDerivative, RunSpectrum and RunDensity functions. describe and pca call the new plot writers.

Tests should pin down the following. --segment 12 and --segment 4 are refused. --grid 10002 is refused. --order 3 is refused. --width 0 is refused for density. --from 5 --to 5 is refused, but --from alone is accepted. Giving both --step and --x is refused, and so is --width with --window. Each new command without --column is refused. pca --by without --plot is refused. An unknown window is refused and the message lists all eight names. Each new command's help text appears under its own name, and --plot is now accepted by describe and pca.